When a project is built, everything the compiler writes to its error stream appears in the console in the error colour, so harmless warnings such as an unused variable look just like real errors. Warnings, together with their location and source lines, should appear in the info colour, and actual errors should stay in the error colour. A program's own error output while it runs should still be shown entirely as errors.

Today, streamChunk decodes stderr with m_errDecoder, records the error state, and queues the whole decoded chunk with Console::Role::Error. The controller has no idea what the text means. I want the build runner to tell warnings apart from errors, but only when it is asked to. So I add a per-run switch, colourWarningsAsInfo. The build driver turns it on, and the run driver turns it off explicitly, because a running program's stderr is all errors. Deciding the colour takes context: gfortran prints a location line and a source excerpt before the "Warning:" or "Error:" line, and a chunk can end in the middle of a diagnostic. That means the colouring has to be stateful and buffered, so I hand it to a BuildOutputColouring member with feed and finish calls instead of guessing line by line in streamChunk. The error-string limit and m_hasPostedErrors work as before.

Edge cases: the colourer can hold text back, so finish has to be queued before flushPending both in finishExecution and in killExecute, or the tail is lost. The colourer's state also has to be reset in startNewTask, just like the decoders. A new helper, queueColoured, passes each piece through queueText with its role. A test should build with -Wall and check that the warning, its location line, and its source line come out in the info colour. It should then check that a syntax error and its location line come out in the error colour, and that the failed build does not report success or completion.